The read-notice code still uses names that predate the project's naming convention. The local helper is called Tr and the member function is ReadNotice::Message, both capitalised. Other files are moving to lower-camel-case names, such as message() on the file exception and translated() for the local translation helpers. This file should follow the same convention so the codebase reads consistently. The notice texts and their behaviour must stay exactly as they are.

Right now the anonymous-namespace helper Tr wraps QCoreApplication::translate with the "ReadNotice" context. ReadNotice::Message builds one of four texts. Two of them, for figures that are too large and for over-long text, apply when line is greater than zero. The other two are the saved-value variants. The helper's name is easily confused with Qt's own tr(), and upper-camel-case function names clash with the rest of the project, which is being renamed in step. I rename Tr to translated, matching the helper in the command-files code, and Message to message, matching FileException::message. I keep the QT_TRANSLATE_NOOP markers and the "ReadNotice" context exactly as they are, so lupdate still extracts the same source strings and existing translations keep matching.

Renaming the member affects its declaration in the header and every caller. Those all need a look so that nothing still calls Message. Virtual overrides or uses through a template would not show a clear error if missed, so I search for the name rather than rely on the compiler alone. A test needs no new behaviour. It should pin the four message variants: line greater than zero versus zero, crossed with FigureTooLarge versus the over-long kind. That confirms the argument order and the texts are unchanged after the rename.